When a voice resonates hard enough to be held, the holding damping is worked out separately for every channel. That work includes computing the same bound, with its two divisions, again and again even though a voice's filters usually share their tuning. This runs every control period, so it should be done once per voice when the channels match, with results unchanged.

Today, in Bank::steer, when r is at least 1.0 I call filters_.holding_damping for each channel. Inside, it computes w from the larger of voice.frequency and the channel's own frequency. It then takes the bound h as the smaller of 0.5 / (period * w) and HOLD_LIMIT, and only then the damping from state energy against target. Since w depends only on the channel's frequency f_[channel][voice] and the shared inputs, channels tuned the same get the same h, and the divisions are repeated for nothing. I split holding_damping in the filters into a bound step and a damping-within-bound step. I keep the original as a wrapper over the two, so its other callers probably need no change.

In steer I compute h for channel 0 once. For a later channel I reuse it only when filters_.frequency(c, v) equals the channel-0 frequency exactly, and otherwise I recompute its own bound. An exact compare is right here because equal inputs give equal h. If a frequency is NaN the equality fails and the bound is simply recomputed, which stays correct. A test should check that the dampings match the old holding_damping for equal and for differing channel tunings.